How a recording ended is kept in process-wide globals: a raw integer (0 none, 1 stopped, 2 aborted) and a pointer to the "current" engine. This makes each engine's outcome depend on whichever instance last touched the globals. Tests must reset the value by hand and check magic numbers, and a second engine's constructor silently clears the first one's result. Each camera instance should report its own last stop in readable, named terms (none, stopped, aborted). No process-wide engine pointer should remain.

Right now the constructor sets CurrentEngine to this and resets StopReason to 0. StopRecording writes 1. EndRun and the destructor, when it interrupts a live recording, write 2. RunRecording compares against 1 to decide whether to merge and whether to report kStoppedBeforeTheFirstFrame, and writes 2 when the user takes the default compressor after an AVI error. The destructor then compare-exchanges CurrentEngine back to null. None of this state is per engine, so the outcome of one engine leaks into any other in the same process. Nothing among the call sites I am changing reads CurrentEngine. The static SaveProgressCallback probably needed it to find its engine, which is why I am turning it into a member, ReportSaveProgress. I need to check any remaining readers before deleting the global.

I am making the value an atomic member LastStop of a scoped enum with None, Stopped and Aborted. I am not keeping an int member, because the enum names the three meanings directly and no longer needs the comment explaining 0, 1 and 2. It stays atomic because the worker thread reads it while the UI thread writes it. It starts as None through its member initializer, so the constructor no longer resets anything. The destructor still marks an interrupted run as Aborted on its own instance.

In the tests, the constructor test checks LastStop is None instead of checking CurrentEngine. The destruction test loses its StopReason and CurrentEngine checks, because the engine is gone by the time they run. Tests that preset the value, such as the grab-failure merge test, set cam.LastStop instead. The time-limit test's manual reset goes away. The stop, abort and refusal assertions compare against the enum.